The count accumulation in the information pass adds each record's posterior weight vector into a category table, or a pair table, with a plain scalar loop inside add_counts. This loop runs once per record per listing or pair. It does not get the multi-versioned vector code that the other hot loops in this file already use. It should run as fast on AVX2 machines as those loops do, and the results must not change.

In add_counts, each record runs over listings and pairs. For a valid category it takes the ADD row, slot.add offset by (S-1)*MM_, and adds it elementwise into a table of length MM_. For a single listing the table is counts_ at cat(l, y, 0). For a pair it is pair_table(p, y1, y2). Both spots write the same inline loop, through a local pointer that carries no aliasing guarantee. Other kernels in this file, such as outer_rows, are marked with PELMORAN_CLONES("avx2", "default") and use __restrict pointers, so the compiler can emit an AVX2 clone and pick one at runtime. This add loop misses out on both. I will pull it into one small function, marked the same way, that takes a __restrict destination and source and a length n, and call it at both sites. That is better than repeating the pragma at each site, and it matches the pattern the file already has.

The __restrict is only valid if the destination never overlaps ADD. The tables live in counts_ or in pair storage, and ADD lives in slot.add, so that should hold, though I should check where pair_table points. The same sum of doubles is done in the same order for each q, so results should match bit for bit. A test should compare the accumulated counts and pair tables against a reference built with the scalar loop, including cases where MM_ is not a multiple of the vector width.